When an event handler throws, the error should reach the user as a message box instead of escaping the event loop. Standard exceptions should show their own message text, and anything else should show "Unbekannter Fehler.". Separately, the buttons' glyphs now ship in their own static-library resource. The application must still register that resource at startup, or buttons lose their pictures.

Today the application constructor calls a helper that runs Q_INIT_RESOURCE(volumo) to register pictures from a static library. The button glyphs now live in a resource named buttons, so I rename the helper to say what it registers and point it at that resource. A test should check that a standard button kind, such as bkOK on a TBitBtn, still gets a glyph. Probably the EventHandler wrapper used in the forms catches exceptions thrown by handlers. It needs one place to turn the exception into a message, and that place belongs next to TApplication::ShowException.

I write a free function that rethrows the current exception with a bare throw and catches it. For a std::exception it passes what(), decoded with QString::fromUtf8, to Application->ShowException. For anything else it passes "Unbekannter Fehler.". Rethrowing keeps one dispatch point instead of copying the same catch ladder into every wrapper. The limit is that the function may only be called from inside a catch block. Called with no exception in flight, it ends in std::terminate. It also needs Application to be set already. This file needs <exception>. I drop the event_handler.h include here, but I still need to check that nothing else in this file relies on it. Tests should cover a handler throwing a std::runtime_error, which should show its exact text, and a handler throwing a non-standard value, which should show the fallback text.